The iPad listener should be able to listen on a fixed TCP port, set by the user's `iPadPort` preference. This lets iPads find the bridge on a known port. The agent's listener must not pick that port up: it stays on its own loopback endpoint.

The server's `start` builds two listeners through the transport. The iPad's listener has a 30s/10s/3 keepalive and no local endpoint. The agent's has no keepalive and is bound to 127.0.0.1:54884. As far as I can tell, the iPad listener has no way to ask for a particular port, so it probably takes whatever the system gives it. I plan to let `start` accept an optional port and carry it in the listener parameters as a local port. It goes into the iPad's parameters alone. Putting it into a shared default would also touch the agent listener, which already has a required endpoint and must keep it. The preferences side reads `iPadPort` or refuses it with an error that names the bad value. Where `start` gets called from that preference still needs a look.

The transport has to honour the local port on every address. If the port is taken, it must fail with EADDRINUSE rather than quietly listening on IPv4 alone. The server test should pin down that `start(61885)` still creates exactly two listeners. It should check that the iPad's parameters carry 61885 alongside the unchanged keepalive and flag. It should also check that the agent's parameters are exactly as before, with no port of their own.